The batch checker locates its own folder only by reading /proc/self/exe. Where that link does not exist, as on Windows, it gets an empty folder, so the belun runs cannot find the office's "data" folder next to the executable. The main command-line tool already finds that folder on Windows, with a fallback to argv[0]. The batch checker should find it the same way on every platform.

Today own_folder() reads /proc/self/exe and returns an empty string on any error. The main CLI has its own program_folder in an anonymous namespace. That version asks GetModuleFileNameA on Windows, reads the symlink elsewhere, and falls back to the parent of argv0 when argv0 contains a slash or backslash. Copying that body into this file would leave two versions to keep in step. Instead I move program_folder into the cli files unit, declare it in files.h with its fallback behaviour documented, and call it from both mains. Here I pass argv[0]. I should check that the argument validation before it guarantees argc > 0, as the main CLI guards that case explicitly. The filesystem and system_error includes then go from both mains.

While I am in here, I drop the parallel done vector of bools. Each finished line is never empty, because check() always writes at least the exit code, so an empty slot can mean "not finished". The in-order printing loop then advances while lines[printed] is non-empty. It runs under the output mutex, as before. The flush still swaps each printed line for an empty string, which stays correct because printed moves past it. A test should check that output order matches input order with several threads. It should also check that the data folder resolves when the tool is started through a path and no /proc link is available.